The benchmark report gives only one window-to-alone ratio, which compares against the strip run alone on the window's thread. The bare-thread run is measured and printed in seconds, but it is never turned into a ratio. Report both ratios so readers can compare the window's cost against each baseline directly.

The program already times three runs: Rotate in the window, the strip alone on the window's thread with no window, and the strip alone on a bare thread. It prints all six wall and CPU figures. The ratio line divides only by `single`, the window's-thread baseline, and labels that "ratio window / alone" with the "at most 1.05" bound. A reader who wants to know how the window run compares with the bare thread has to work it out from the raw seconds. Nothing else in the report shows whether the window's thread itself adds overhead over a bare thread.

I'm keeping the existing ratio and its 1.05 bound exactly as they are. I'm changing the label to say "alone on the window's thread" so it's clear which baseline the bound applies to. The bare-thread wall and CPU ratios go on the same line, and I'm giving them no bound. If any code or script reads this output by its text, it probably needs updating because the label changes. I'll check for that.